The `settings` command's source file has become a catch-all. Besides running `zizavizerovo settings`, it holds the helpers that `create` uses to load and remember settings and to write its diagnostics file, along with their filesystem and environment plumbing. It also prints settings-file outcomes through its own report printer, which is tied to a report shape the settings file code is moving away from. The file should do only the settings command and print load outcomes the same way the rest of the tool does. The `settings` command's output must not change.

Right now this file defines `printReport`, which takes a `SettingsFileReport`, returns early unless `shown()`, and writes `message` and then `informative` (when it is not empty) to stderr. It also defines `ownSettingsPath`, which wraps `cliSettingsPath` with `std::getenv`, and `loadRememberedSettings`, which returns early for a missing file in the Windows style and otherwise loads with `leaveFileAlone` set. The file further holds `rememberSettings`, which creates the parent folder and saves, and `writeCreationLog`. Only `runSettings` belongs to the settings command. The rest is `create` support, and it is the reason this file includes `<filesystem>`, `<cstdlib>`, `<system_error>` and `project/fspath.h`.

The settings file header now states that reading and writing answer a `Result`, carrying `message`, `informativeText`, `systemLog` and `ok`. That means a printer built on `SettingsFileReport` stops fitting. I would rather call a shared printer, `printResult`, than keep a private copy here. That way `settings`, `create` and anything else that loads the file report outcomes identically. I still need to check that `printResult` prints the informative text under the message, as `printReport` did, so the stderr output of `settings` stays the same. I also need to decide whether it prints `systemLog`. The argument header changes from `cliargs.h` to `options.h` alongside this, so `Invocation` and `usageError`'s helpers probably come from there now.

I am moving the four `create` helpers out instead of adapting them in place. Their callers probably live in the create command, so their declarations in `commands.h` or `clisettings.h` need a look. Their behaviour has to survive the move unchanged. A missing file in the Windows style must still skip loading. The macOS first-start content must still be used when the file is missing. The HOME-unset message must still be printed by `rememberSettings`. One part of `rememberSettings` depends on the report shape: it prints "Could not write to" only when it wrote nothing and showed nothing. With `Result`, the `written` check becomes something like `ok`, and I must keep that fallback message.

Tests should pin down several things. `settings` still prints each value line and still sends the load message to stderr, with or without `--file`. `create --remember` still makes the missing folder and writes the file. A missing settings file still leaves the record's values as the style's first start would give them. The diagnostics file failure message should also stay as it is.